The file-local helpers in the PHP highlighter use lowerCamelCase names: wordChars, makeCharClasses and keywordTable. Free functions and types elsewhere in the code, such as SumHash, CharTable and WithUtf8Letters, use PascalCase. Class members like word() and variable() are lowerCamelCase. Because of the mismatch, a reader cannot tell from a name alone whether a call goes to a member or to a namespace-scope helper. The sibling highlighters have the same problem. These free helpers should follow the PascalCase convention for free functions, and behaviour must not change.

The file has three free helper functions at namespace scope. wordChars picks between the ASCII word-character table and its UTF-8-extended version. makeCharClasses builds the 256-entry class table at compile time. keywordTable returns a function-local static TOstKeywordTable that is built once. All three are lowerCamelCase. The member functions of TOstPHPHighlighter, such as word, number, variable, string and plainVariable, are also lowerCamelCase. The shared helpers they call, like SumHash, CharTable, WithUtf8Letters and LetterValues, are PascalCase. So a call like wordChars(utf8Text_) inside variable() reads like a member call, which makes the code harder to follow.

I will rename the helpers to WordChars, MakeCharClasses and KeywordTable. The same pass goes through the other highlighters. There, hashWord and hashWordUtf8 become HashWord and HashWordUtf8, classOf becomes ClassOf, isWordChar becomes IsWordChar, and lower becomes Lower. Member functions keep lowerCamelCase, which is exactly the distinction I want: PascalCase for free functions, lowerCamelCase for members. Renaming the members instead would touch far more code and undo that distinction. Leaving the names alone keeps the inconsistency that prompted this.

Every call site in this file has to follow the rename. MakeCharClasses feeds the kCharClass initializer. KeywordTable initializes keywords_ in the constructor. WordChars is used in word() for the SumHash call and in variable(), string() and plainVariable() for the local wordChar reference. These helpers probably sit in an anonymous namespace, as the sibling files close theirs with a namespace comment, so nothing outside should refer to them. I still need to grep the project to confirm no other file declares or calls them. KeywordTable now has the same name in several translation units. That is fine only if each one has internal linkage, so that is worth checking, probably by confirming each sits inside an unnamed namespace. Inside one file, a new PascalCase name must not collide with an existing identifier. For example, KeywordTable must not shadow or clash with a type name. TOstKeywordTable has a prefix, so that one does not clash, but I should check the rest.

Nothing else changes. The helper bodies, the constexpr evaluation of the class tables, the lazily built static keyword table and the hash inputs all stay identical. Only the identifiers differ. Compile-time evaluation still holds, because WordChars and MakeCharClasses stay constexpr.

No new test is needed beyond the existing highlighter tests. They should still pass unchanged, especially tokenization of PHP keywords, variables with UTF-8 letters in both utf8Text_ modes, and variables interpolated into strings. A clean build with no unresolved or duplicate symbols confirms the rename reached every use.